When an .xls file fails to load, the reader cannot tell the user why. The compound file reader returns a plain false in every case. It gives the same answer for a file that is not a compound file, a compound file whose sector tables or directory are broken, a file with no "Workbook" stream, and a Workbook stream whose sectors end early or chain wrongly. The workbook loader needs to tell these cases apart so it can give a specific, accurate error message for each. That way a user knows whether they opened the wrong kind of file or a damaged workbook.

Today Open checks the size and the signature, then reads the header, FAT, mini FAT and directory all in one function, returning false at any failure. By then it may have left members partly filled. ReadStream also collapses two different outcomes into false: no entry with that name, and a found entry whose chain fails in ReadChain, in Chain over the mini FAT, or whose mini sectors run past m_miniStream. The book reader, which now sets a WorkbookProblem with messages for NotCompound, DamagedContainer, NoWorkbookStream and BrokenStream, needs to tell each of these apart.

For Open, I'll move everything after the signature check into a private ReadStructure. Open then knows at which stage a failure happened. A size or signature failure means "not a compound file" and leaves m_bDamaged false. A ReadStructure failure means the file is a compound file but damaged, so I reset the object with *this = CCompoundFileReader{} to drop any partial tables and then set m_bDamaged. The reset has to come before the flag is set, or the reset would clear it. Splitting the function keeps the many early returns inside the structure reading untouched, which is simpler than threading a reason through each one. For streams, I'll rename the body to FindStream returning a three-valued Stream enum: Missing for an empty directory or a name not found, Broken for any chain or mini-sector failure, and Ok otherwise. ReadStream stays as an inline wrapper comparing to Ok, so existing callers keep working.

Tests should cover four cases. A short or unsigned buffer fails Open with Damaged() false. A signed file with a bad sector shift fails with Damaged() true. FindStream on an absent name gives Missing. A stream whose declared size exceeds its chain, in both the regular and the mini path, gives Broken. A well-formed file from WriteCompoundFile should still read back as Ok.